A store kept in WAL mode cannot be opened from a read-only place, such as a read-only mount or a folder its readers cannot write. There the open fails with an obscure SQLite error. Such stores should be readable there. Users need a `specstore archive` command that prepares a store for that. The next writer should undo the preparation automatically.

Today connect() always opens with SQLITE_OPEN_READWRITE. For a WAL store, reading needs the -shm file beside the database. If the file or its folder is not writable, the first query fails with a READONLY or CANTOPEN error, and the user gets only "cannot read the store's tables". I'll check both the file and its folder with access(W_OK), remember the answer in a read_only_ member, and open read-only in that case. I'll also give a kReadOnly message that points to archive when the WAL shared-memory file is missing. I'm not using an immutable open: it skips locking and could read torn pages while a writer elsewhere works.

The header class gains archive() and a read_only() accessor. archive() refuses on a read-only connection, ends any open read, and switches the store to rollback journal mode. Any writable connection that finds a non-WAL store sets WAL again. The CLI needs the archive command and its help text. Tests should pin down four things: a read-only folder opens an archived store, a WAL store there gives the new message, archive fails when read-only, and the next writable connect restores WAL.